After every booking is handed on, the import resets its working values to defaults such as "Unbekannt", "Sonstiges" and "0000", and it clears the other fields. Each reset currently builds these texts again from string literals. This happens once per booking, so on large transfer files the repeated string construction adds cost that is not needed. I want the reset, and the initial defaults of the working values, to produce the same values as now without building a new text from a literal every time.

In the current code, Arbeitswerte gives eigenkonto, gegenkonto and kategorie their defaults from string literals. UebergebeUndSetzeZurueck, after calling buchungViaKw7, assigns "0000", "Sonstiges", "Unbekannt" and "" to the fields again. Each of those assignments probably goes through fw::String's construction from a C string, which has to measure and copy the literal. The reset runs once per booking, so this cost grows with the number of bookings.

I plan to make the three default texts once, as file-level const fw::String objects next to kAbschluss, and copy from them. Copying an existing fw::String is probably cheaper than building one from a literal, and possibly shares storage if fw::String counts references. That is worth checking in fw::String's copy assignment. For the empty fields I use a default-constructed fw::String instead of "", on the assumption that the default constructor does no work. A constexpr string_view like kAbschluss would not help, because the fields are fw::String and would still need a conversion. The chained assignments such as w.konto_von = w.konto_an = fw::String() behave as before.

There is one edge case. The constants are namespace-scope objects with dynamic initialization, so any Arbeitswerte built during static initialization in another translation unit could see them unconstructed. I expect Arbeitswerte to be built only at run time, but I should confirm that. A test should check that a fresh Arbeitswerte and one after UebergebeUndSetzeZurueck hold exactly "Unbekannt", "Sonstiges" and "0000", and empty strings in the cleared fields. It should also check that changing a field does not change the shared constants.